The GETMESSAGES handling accepts any real number as a message time or as the reply's update time. That includes NaN, infinities, negative values and huge values like 1e300. The update time is then stored and shown by the menu clock, which can't represent such values. Replies with an unusable update time should be rejected whole, with the usual warning. Messages whose time isn't a finite number should be skipped.

Today `malformed` only checks `list_ref(m, 0).is_real()`. `store_update_messages` only checks `reply.car().is_real()`. So a NaN time passes both, and so does an infinite, negative or enormous update time. Such an update time ends up written as LastUpdateTime and later shown by the menu clock. I'll add a `finite_real` predicate, using `std::isfinite` on `to_double()`, and use it for message times. That way a NaN or infinite message time gets the existing "whose time is not a number" warning, and no new message text is needed. For the update time I want something stricter: an `update_time` predicate that also requires a value of at least 0 and below 4294967296, which is seconds from 1970 to 2106. That probably matches the range the clock can show. I'm not applying the range to individual message times, because only the update time feeds the clock here. That rule goes in a comment so the bound reads as intended.

Tests should pin down a few cases. A message with a NaN time is skipped with the "not a number" warning. Replies headed by -5, NaN or 1e300 make `store_update_messages` return false and leave LastUpdateTime at its earlier value. I need `<cmath>` for `std::isfinite`.